The company's logo is checked only when the letterhead is built. If the file is unreadable, larger than the allowed size, or not a PNG or JPEG, the logo is quietly left off and a note goes to the log. That is too late for someone setting up their company profile. A dialog for the company profile is coming to the file menu, and picking a logo there should apply exactly the same rules and say in plain German why a file is refused. Both places must judge a file the same way and give the same reasons.

Right now `briefkopf` does all the logo work inline. It reads the file through `plattform.dateiLesen` with `Dateiart::Eigen`, capped one byte above `hoechsteLogogroesse` so it can tell a file that is too large from one that just fits. It rejects anything over the limit. It then asks the public `logoart` what the bytes show, and if they are a PNG or JPEG with a readable size it scales and embeds them. Every failure ends in one `protokoll` line naming the path and the reason. The reasons start with "Es ist …" because they follow on from "Das Logo … bleibt … weg:".

The coming company profile dialog needs the same verdict when the user chooses a file. Exposing only `logoart` would make the dialog repeat the read, the +1 cap and the size message, and the two copies would drift apart. So I'm making the whole judgement one public function that takes the platform, the path, the kind of file and an out-parameter for the reason. It returns the bytes together with format and pixel size. The kind of file is a parameter because the letterhead reads its own stored copy as `Dateiart::Eigen`, while a file the user picks in the dialog probably needs a different kind. Passing it in means the header now needs `Dateiart` and has to include the platform header instead of forward-declaring `Plattform`. The content sniffing becomes a private helper in the anonymous namespace, since nothing else should call it on its own.

The reasons have to read well on their own, for instance under a file picker, so they become "Die Datei ist größer als %1 MB." and "Die Datei ist kein Bild im Format PNG oder JPEG." They still work after the colon in the log line. When `dateiLesen` fails, its own message in `fehler` passes through unchanged. `briefkopf` shrinks to calling the function, then either scaling via `logogroesse` and embedding, or logging, and it returns `kopf` on both paths as before. The edge cases stay as they were. A file of exactly `hoechsteLogogroesse` bytes is accepted, one byte more is refused, and a PNG header followed by garbage fails the size read and counts as no image.

The bytes now travel in the result, so the embedding uses `logo->daten`. The old pattern of returning from inside the success branch goes away, and the logging sits in an else branch instead.

The tests should check the new function end to end: format and pixel size for a good PNG and JPEG, the bytes deciding the format rather than the file name, a broken PNG, the too-large case, and the German reason in each failure. The fixture's "GIF" row used GIF. Qt probably cannot write GIF in every build, so `bild()` may have handed back empty bytes and made that row pass for the wrong reason. I'm switching it to BMP and making the helper abort with `qFatal` whenever encoding fails, so a missing writer can't hide behind a passing test.